When a channel-list window closes, the docked panes, the search pane in particular, can keep pointing at the closing window's document until another window takes focus. That can leave them showing or searching stale data. The panes should release a document as soon as its window closes. The search pane should also get the whole document database rather than separate parts of it, so it can work with the active list.

Today CChildFrame has no say when it is torn down. The destructor only deletes listView, and nothing tells CMainFrame that the document is going away. The tab leaves the notebook, and the next window may get focus while the panes still hold pointers into the old document's database. I want to override Destroy, so that while the frame still exists it calls Main()->WindowClosing(document) and then hands off to CChildFrameBase::Destroy. Main() can return null during shutdown, so I keep the null check. I use Destroy rather than the destructor because by destructor time GetMDIParentFrame may already be unreliable, and the window will have left its tab. WindowClosing itself still needs a look in the main frame, to confirm it detaches every pane holding the document.

At the same time, the search pane's Attach changes to take &doc->Db() instead of the services and satellites pointers. Its plain Refresh calls become RefreshSearch, which avoids confusion with wxWindow::Refresh. A test should close the active window with the search pane attached, check that the pane drops the database before another window activates, and check that re-sorting or changing the view mode still re-runs the search.